The simulated unit guesses at port openings it never saw, using purges, line changes and whether a boot-mode reply followed the announcement. This guessing is fragile and hard to follow. Openings and closings are now reported for every port the unit runs on, so the unit should rely on those reports alone. It should no longer infer hidden reopenings from the loader's traffic.

At present, takeData sets `dataSinceReplyPurge` each time it takes data, and handleRequest notes `bootReplyReceived` when a BootReply arrives. `expectsBootReply` checks whether the configured announcement is longer than three bytes with 0x55 as its third. announceIfDue clears `bootReplyReceived` and `sawReplyPurge` each time it announces. All of this feeds one heuristic. Where the port does not report openings, a full purge after the opening purge is checked against these flags and timings, and the code may conclude that an opening happened between two looks. That is what `reopenUnseen`, the "closed and opened again" entry and `checkReplyPurge` are for.

Since every opening is now reported, I am dropping this whole path rather than patching its corner cases. In this file that means removing the writes to `dataSinceReplyPurge` and `bootReplyReceived`, the resets in announceIfDue, and `expectsBootReply`, because nothing else reads them. Alongside this, the Session fields, `kBootReplyAfterPurge`, the `lineSetAgain` tracking in handleStatus and the late reply-purge check in onPeerClosed all go. handleFullPurge keeps only the first-purge-configures rule and ignores later purges. The declarations in the Impl header probably need the same trimming; that still needs a look. Tests should pin down a few things: a second full purge in one opening neither reopens nor re-announces; a BootReply is still recorded and answered as before; and a close followed by an open shows up as a separate Closed entry with no "closed and opened again" text.